When a JPEG or TIFF from a camera or phone is opened and saved again, the new file loses almost everything the camera wrote: date taken, camera model, GPS position, keywords, and the colour profile. Saving should carry the source file's EXIF, IPTC, XMP and ICC data into the file it is saved as, so photos keep their capture details and display with the right colours. Tests need realistic camera-tagged inputs to confirm this.

The test helpers in exif_util can only stamp an orientation onto a file through SetOrientation. That was enough to check how pictures are turned on load, but it cannot show whether metadata survives a save: the document only holds pixels in its DibHandle, so whatever the source file carried is dropped. Alongside giving the document a PhotoMetadata member that keeps EXIF, IPTC, XMP and the ICC profile, I need a fixture that looks like a real camera file. I am adding one helper that writes one representative item from each family in a single Exiv2 pass: model, orientation, DateTimeOriginal, pixel dimensions, a GPS latitude and its reference, an XMP subject, an IPTC keyword, an embedded JPEG preview, and an optional ICC profile. Separate per-family helpers would be more code and would invite tests that cover only one block.

The preview only needs to be a valid JPEG as far as Exiv2 cares, so the SOI and EOI markers are enough. The ICC profile is written only when the caller passes one, so tests can cover files with and without a profile. Like SetOrientation, the helper returns false on an Exiv2::AnyError rather than throwing. Tests should check that model, date, GPS, both keywords and the profile reach the saved file. Orientation, the stated 4000 by 3000 dimensions and the preview probably no longer match the saved pixels, so how the save path handles them still needs a look, and tests should pin down whatever it settles on.